The internal map and set templates in kuv::detail (MapEntry, MapTable, HashMap, HashSet, and the HoldsPointers/HoldsCopies value policies) are not marked for export from the shared library. They should carry the library's export marking like the public classes, so that they are visible across the library boundary.

Today MapEntry, MapTable and HashMap are plain class templates with no KUV_API marking. MapEntry and HashMap derive from KuvInObjectVal. The public map classes are probably built on these templates. When the library is built as a shared object with hidden or non-exported symbols, code outside the library that uses those public types probably needs visibility of the template machinery: vtables, typeinfo for the KuvInObjectVal-derived bases, and member instantiations. Without the marking, this can probably fail at link time or lead to mismatched type identity across the boundary. The same gap exists for HashSet and the HoldsPointers/HoldsCopies policy structs, so I mark all of them together rather than leaving a partial fix.

I could add explicit instantiation declarations with export for each concrete map type. Putting KUV_API on the class templates themselves is simpler and follows how the public classes are presumably marked. It also covers every instantiation.

One thing to check is how the KUV_API macro expands on each toolchain. An attribute on a template can warn or behave differently from one on a plain class, and a static build should expand it to nothing.

A test should link a consumer against the shared build. It should create, copy and iterate a map and a set of both the pointer-holding and copy-holding kinds, and check dynamic_cast and typeid on them across the boundary.